The Star Catalog dialog lets me choose GSC, the USNO catalogues, Tycho, ACT, or a text file. It has no way to pick the Gaia DR3 store that quelvara-catalog can now build. So charts can't use Gaia stars unless I export them to ASCII first. Please add Gaia DR3 as a choice in the dialog, so that it can be picked like the other on-disc catalogues. "Other (ASCII)" should stay the last entry and keep working, and the dialog should still show every entry and both buttons.

Right now kCatalogues is a std::array of seven CatalogueItem entries. Each entry pairs a label with a mask and a magnitude. SetStarCatalog lists these, then appends kOtherText, which gives eight radio buttons. kOtherItem is hard-coded to 7 so that it matches the index of that trailing "Other" button. The mask kMaskGaia3, the CatalogueKind::kGaiaDR3 classification and the star-info formatting now exist. What is missing is a way to select Gaia, so I add an eighth entry, "Gaia ~D~R3", with kMaskGaia3 and 18.

Once the array grows, the literal 7 would point at the Gaia entry rather than at "Other". So I derive kOtherItem from kCatalogues.size() instead of bumping it to 8. That keeps the "Other" index tied to the array, and it can't drift again the next time a catalogue is added. For the hotkey I use "D", since G, T, C, S and O are probably taken by other entries. That still needs a check against the rest of the labels. The last number, 18, is probably the default magnitude limit, and it matches the reference value SymbolRadius uses for Gaia.

The dialog is sized for eight rows. The radio buttons run from y=2 to y=10, the buttons sit at 11–13, and the dialog is 14 high. With nine items, each of these shifts down one row: the radio rect ends at 11, the buttons move to 12–14, and the dialog becomes 15 high. ItemOf and whatever maps a marked index back to a mask probably index kCatalogues and compare against kOtherItem. They need a look to confirm that they don't assume seven entries. A test should pin down three things. ItemOf(kMaskGaia3) should return the Gaia index. ItemOf of a text path should return kCatalogues.size(). Selecting index 8 should lead to the ASCII path prompt.